The layers library registers its commands, including SetLayerStyle, GetLayerStyle and the setters built on them, but it gives nothing for a command reference. Each command should come with reference text: its arguments, what it returns, and the errors it can raise. Users could then look up how to call a command and what can go wrong.

Today the style header exposes layer_style_commands(), a null-terminated qmCommand table that layers_init joins with the other layer tables and passes to picture_library_open. Nothing carries per-command documentation, so the reference has no rows for these commands. The collision, movelist and layer-manage headers have the same gap. I'll give each a parallel accessor, such as layer_style_docs(), that returns a CommandDoc table ending in a null name and written in the same order as the command table. layers_init can then join those tables the same way it joins the commands and hand both to library_describe. Here I only need a forward declaration of CommandDoc and not an include, the same way qmCommand is handled.

Keeping the rows beside the command table, instead of in one central list, keeps the names close to their implementations. The joined command and doc tables still have to line up name by name. A test should check that every command has a doc row with the same name and that both tables end in a null name. It should also check that library_describe fails cleanly if they disagree.